Importing a national-size swimmer file, around 100,000 swimmers, into the entry file is slow and uses far more memory than the file itself. Rewriting the entry file can hold the old file in memory more than once. Also, when a swimmer number is past the file's capacity, the user only sees "選手番号が不正です", as if the number were malformed. The file is simply full. Large imports and rewrites should run within a reasonable memory footprint, and a full file should say so, naming the limit and the file, the same way appending past the limit already does.

Three costs in EntryStore grow with a big import. First, emptySwimmer builds a blank record from scratch on every call. That means a dozen text setters plus a loop over kEventSlots for markA and markB. Imports start every new record from it, so at national scale this work repeats for each swimmer even though the result never changes. I can compute it once into a function-local static const, initialised by an immediately invoked lambda, and return a copy. Initialisation of a local static is thread-safe and the caller still gets its own record, so behaviour is the same. Callers should just get the same bytes each time, blanks where text was emptied and NUL in the reserved tail.

Second, replaceWhole holds too much at once. With no swimmers to write it calls readAllBytes to keep the file's length. With swimmers it reads the whole prefix before firstChanged in one readRange. Worse, when the old file runs past the new end it calls readAllBytes and takes a substr, so the whole old file sits in memory beside the chunk being built. The comment already promises the file is "never held twice", and the tail path breaks that.

I'll copy old bytes in pieces of about a megabyte (kChunk divided by the record length, in whole records). Each piece is read with readRange from record at/len + 1, with enough records to cover the bytes. Each piece is then resized to exactly the bytes wanted, so missing bytes become zeros. The header and reserve events go over the first two records only in the piece that starts at offset zero. Every piece passes through one helper that writes to the AtomicFile and feeds the ContentDigest, so noteEntryWritten still gets the digest of exactly what was written.

The three cases then become the following. With an empty swimmers list, I copy from 0 to the larger of oldSize and two records, which keeps the "at least the two header records" rule. Otherwise I copy the prefix up to (firstChanged + 9) records, then the swimmers in one reserved buffer flushed at kChunk, then the old bytes from (newTotal + 10) records up to oldSize. That last loop simply doesn't run when the old file is no longer. I should check that readRange copes with a range that runs past end of file, since the zero padding depends on it returning short rather than throwing. The overlay also assumes a piece holds at least two records, which a megabyte does.

Third, writeSwimmer checks n against both bounds in one enforce with a generic message. I'll split it. A number below 1 keeps the existing text. A number above kMaxSwimmers gets a message stating the limit, the swimmer that does not fit and the file path. This matches what an append past the limit already reports.

Tests should pin down several things. Make a file larger than one piece, plus a tail beyond the new total, and compare the rewritten bytes with what the old single-buffer logic would produce. Check that a rewrite with no swimmers keeps the original length, and pads to two records when the file is shorter. Check that the recorded digest matches the file that is put in place. Check that writing swimmer kMaxSwimmers + 1 raises the new full-file message and that 0 still raises the old one.